The grain–composition (Cahn–Hilliard) model accepts a kappa_c and Ac whose composition profile length, sqrt(kappa_c/(2*Ac)), falls below the grid spacing it needs. When that happens the interfaces lock to grid points and where they end up depends on dt, so results quietly change with the time step. Validation should refuse such parameters with a clear message. The message should say how to fix them by raising kappa_c, lowering Ac, or refining the grid.

GrainChParams::validate ends by returning std::nullopt once the mobility check for m(c) passes. Nothing compares the composition interface width to the grid. The boundary model already has a similar rule in its own profile_refusal, which builds its message by hand. With the new shared core::profile_rule, which takes a kappa key and value, a well key and value, names and a share, I can call that same rule rather than copy the string-building. That shared rule also reports the least kappa_c and largest Ac that would each pass. The spacing is the coarser of Lx/nx and Ly/ny, counting only axes with at least two points. If neither counts, the spacing stays 0 and the rule returns nothing. I am setting the share to 0.57. The figures on the example's grid show the cell composition's sensitivity to dt rising steeply below about 0.555 spacings. I am placing the check last so that earlier refusals keep their order.

The defaults, kappa_c 1 and Ac 1.5, give about 0.5774. That passes only when the spacing is at most about 1, so existing tests on coarse grids will now be refused. I need to shrink the ValidationRulesInOrder grid to 4 by 4 over length 4 and set Lx in the inline config. I also need a very shallow Ac in the file and solver tests. New cases should pin the exact message, with and without the parenthesised values (for Lx = 1e300 no finite values are given). They should also cover the 3.077 boundary and the coarser-axis choice when Ly differs.